At -O3, GCC 12 gives a false -Wrestrict warning on the logger-frame test, where the "bad checksum" cases build a frame with a replaced checksum byte. The build should be warning-free at -O3 while the test cases keep exactly the same meaning.

The "frames that change nothing" test builds two of its cases by copying a frame and calling std::string::replace at position 7, length 1, with a one-character literal: "\x08" for the jump frame and "\xAB" for the identity query. GCC 12 at -O3 inlines that replace and wrongly reports -Wrestrict, as if source and destination overlapped. They do not, but the warning still breaks a warning-clean build. Elsewhere the same compiler misfires on "literal" + std::string, and there the fix is to build the string by appending. Here I will write the byte in place instead, since that form leaves the compiler nothing to misread.

I will add a small helper, withChecksum, that takes the frame by value, sets index 7 to the given char, and returns it. A comment will say why it exists, so nobody puts replace back. The helper keeps replace's position-7 assumption. The char literals have to stay '\x08' and '\xAB', so the test still shows that a frame with a wrong checksum byte leaves the state unchanged.